The illuminance distribution drawn in the window looks coarse, and its labels can shrink to a few pixels, smaller than the window's own text. On screen the contours should be smoother and no label smaller than the window's text. The report's pages should stay about as they are.

At present `sample` fixes the grid at 48 steps along the longer side of the room, and `draw` sizes its font as the larger of 6 pixels and `unit * 1.6`, with point values at `unit * 1.2`. That suits a printed page. In a small window, though, the unit is tiny, so labels drop to 6 pixels, and the grid looks rough when the window is large. I make the number of steps a parameter of `sample`. It defaults to 60 for the report, which is a little finer than today's 48. The view, which shows one room at a time, asks for 96.

For text, I don't hard-code a screen size in the plot code. I add a minimum pixel size to `Style`, defaulting to 6 so the report behaves as before. Both font sizes respect it and never go below 6. `DistributionView::drawInto` raises it to nine tenths of the widget's font pixel size, but only when the painter's device is the widget itself. Exports or prints through the same path therefore keep page sizing. A test should check that a painter on another device gets the old 6-pixel floor, and that the grid dimensions follow the new step count.